The Typeset menu has no way to return to where you were after jumping into another file of a paper. Activating an error that sits in a chapter file, or opening a section of the paper, now takes you into that file, and you need a way back. Add a "戻る" (Back) entry to the Typeset menu, placed right after "PDF の対応箇所へ", bound to Alt+Left and working anywhere in the window.

Right now the Typeset menu holds eight actions. Typeset1 sits first with Ctrl+T, SyncToPdf1 is at index 3 with Ctrl+Shift+T, and the parent-file items "親ファイルを設定..." and "親ファイルを解除" close the list at indexes 6 and 7. Typesetting is learning to open the other files of a paper: it is given an open callback that goes to OpenPaperFile, so an error entry in sub/chap2.tex, or the root itself, lands you at the right line. That makes a way back necessary. I'll add Back1 through AddItem just after syncToPdf, so it becomes index 4 and sits with the other navigation entries. Its Alt+Left shortcut gets a window shortcut context like its neighbours, and the slot Back1Click forwards to typesetting_->Back(). The typesetting object keeps the history itself, so the form doesn't need to know where a jump came from.

Putting it at index 4 pushes everything after it down by one. The menu-layout test then has to expect nine items, read the parent-file texts at indexes 7 and 8, and check that item 4 says "戻る" with the shortcut Alt+Left. The actual return behaviour, going back to the earlier file and selection, belongs in the paper-errors tests, not in this layout check.